The audio token tests are split into many tiny cases, each setting up the sandbox and token page again. The short check that unquoted tokens are cut at the next comma needs no setup of its own. It should be folded into the neighbouring fallback test so the suite reads as fewer, fuller stories without losing any check.

Right now APageWithoutTheMarkerFallsBackToTheStoredToken serves tokens_without_marker.txt and checks the logged error line, the zero delete hash and the target of the delete request. Next to it, TokensAreCutUpToTheNextComma is a separate case that only serves tokens_unquoted.txt and checks that getAddAudioHash and getDelAudioHash return "a1b2c3" and "d4e5f6". That small case pays for a whole fixture setup to make two assertions. I'm doing the same kind of folding in the CLI tests. There, the impossible-root case goes into the download-failure test, the password-nowhere case goes into the password-sources test, and the dash search goes into the search test.

I append the unquoted check to the end of the fallback test after a short comment and rename that test to say both things it now covers. The order matters here. serveTokenPage replaces the served page, so the new page must be served only after every assertion about the marker-less page has run. The stored-token fallback should not leak into the unquoted result either. The fresh page provides both tokens, so the expected values stay the same as before.